The map menu pairs previews with map files by their position in each folder's sorted listing. A stray file, such as a map without a preview, a preview without a map, or an editor backup, shifts the pairing, and the menu shows the wrong picture for a map. Entry n of both tables should always be the same map. A map without a preview should still be offered, shown without a picture.

Right now the catalogue in world/catalogo.cpp walks each folder's sorted names and writes previews and map files into their own tables through independent counters. The nth preview matches the nth map only if every map has exactly one preview with the same base name. One extra file in the folder shifts every later pair, and a map without a preview misaligns everything after it. The fix is to pair by base name within each folder. I collect the preview bases in a set and the map files in a map keyed by base. Then I emit one entry per map, with the preview name or an empty string. A preview with no map is dropped. When several map files share a base, such as "aldeia.txt" and "aldeia.txt.bak", I prefer extension "txt", otherwise the first in name order. The MAX_MAPAS cap then counts maps, not previews.

Because the header now means "entry n is one map", its comments have to change. The menu's texture loading has to treat an empty preview name as untextured instead of calling caminhoPrevia on it. Other callers of imagensMapas probably need a look for the same reason. Tests should cover several cases: a folder with a stray preview, where the pairs stay aligned; a map without a preview, which gets an empty entry; a base with both a .txt and a .bak file, where the .txt wins; and the MAX_MAPAS cap applied to maps.